Listing a directory's entries through the configurable search, leaving out "." and "..", is written inline inside AddedSearch::Prune. Other code that needs the same listing would have to copy that loop. Make it a shared helper next to the search, and keep Prune's behaviour exactly as it is.

Today Prune builds its own vector. It opens vskFarSearch().findFirst on the directory's native path plus "\*" and holds the handle in a unique_hfind. It skips "." and "..", and returns early when the search cannot be opened. It closes the handle before it visits any child, so nothing is recursed into while the find handle is still open. I want that same listing as a free function in the file that owns g_search, vskFarChildren(directory), declared in the header next to VskFarSearch. That header then needs <vector>. The function returns an empty vector when the directory cannot be searched. Prune then loops over the result directly, and because the vector is complete before visiting starts, the handle-closing order stays the same.

Inside the helper I use g_search directly rather than the accessor, which is equivalent. The header comment should say that entries come through the current search and that a failure yields an empty list. Tests should check that "." and ".." never appear. They should also check that an unsearchable directory gives nothing, and that a swapped-in search is honoured and undone by vskFarResetSearch.